The XML HTTP post helper accepts an answer of any size. It waits for the whole reply and hands it on however large it is, so a broken or hostile service can make the program hold a huge body in memory. Answers should be capped at the size a service text may have. A larger answer should be cut off as it arrives, with its bytes never held whole, and the request should fail with a clear reason naming the limit.

Today each request object owns its manager, reply and time limit. Among what it watches are its timer, which sets m_timedOut and aborts, and the reply's finished signal. When the reply finishes, it checks for a timeout, then for a network error, then for the HTTP status, and only then takes the text. Nothing looks at how many bytes come in. A reply stays open until the server stops sending, and everything it sends is buffered. The limit should match the most characters a service text may have, so I'll expose it as XmlHttpPostMaxBytes() returning xmlbounds::MaxChars. That keeps the post limit and the text bound from drifting apart. Checking the size after finished would be too late, because by then the body is already buffered.

So I hook downloadProgress and abort once either the bytes received or the stated total exceed the limit. That way a declared Content-Length refuses the answer before any body arrives, and a chunked or lying body is stopped as it grows. The comparison is strictly greater, so an answer of exactly the limit still passes. The abort makes the reply emit finished, so I set a flag, m_tooLarge, and check it in finished() right after the timeout check, before the network-error branch would report "operation canceled". The failure text says "the answer is larger than N bytes". The test should post one byte over 32 MB, expect failure, empty text and that message, and expect exactly 32 MB to arrive whole.